In the user dialog, Tab does not treat the three access-level radio buttons (read-only, write, admin) as one stop. It should enter that group on whichever button is checked and then move on, as in the other dialogs. This keeps keyboard use quick and predictable.

Right now buildComponents names the controls and then lists btnReadOnly, btnZapis and btnAdmin one after another in the tabOrder array, between edtJmeno and btnOk. Nothing else ties them together for keyboard focus. Tab probably lands on each radio in turn instead of entering the group once at the selected access level. Reordering the array or setting focus policies by hand would not fix it. The checked button depends on the user's rights and can change while the dialog is open, so any fixed arrangement would be wrong for some users. I want the shared behaviour from ui/Controls.h, which the other dialogs now include for shared helpers such as newLabel. I'll call tabToCheckedRadio with the three buttons after naming and before the tab order is set.

I still need to check that the helper follows the check state when focus arrives, not the state at build time. I also need to check that explicitly ordering all three buttons afterwards doesn't undo its effect. A test should do three things. First, check btnZapis and press Tab from edtJmeno: focus should land on btnZapis. Second, press Tab again: focus should go to btnOk. Third, change the check to btnAdmin and repeat: focus should follow the new choice. Shift+Tab back from btnOk should also reach the checked button.